The six starter templates each carry a build request in Chinese and English, and these texts are what the agents receive when a user picks a template. Today nothing catches an accidental edit to them. A stray character, a reworded requirement or a dropped sentence would change what gets built, and the existing tests would still pass. I want a test that fails whenever any template's id, order or goal text changes in either language. Then every edit to these user-facing requests has to be made on purpose and is visible in review.

The template library test file already checks structural things about the templates, such as a template without a scaffold yielding no files in either language. None of it compares the actual request wording. TemplateLibrary::all() returns a list of AppTemplate, each with an id and the fields goalZh and goalEn. Those strings are effectively product content, because they are the prompt the agents act on. If a test reads its expectation from the same table it checks, it proves nothing. So the expected texts have to be written out literally in the test, independent of the source table. That way any change to a goal string surfaces as a failing expectation.

I'm doing this the same way the sibling tests that pin role texts and keychain names are being written. A local Row struct holds an id, a char16_t literal for Chinese and one for English. I iterate in order and compare with QString::fromUtf16 so the Chinese and typographic characters compare exactly. Examples are full-width punctuation, an en dash in "2–3", an em dash and the ≤-free ASCII elsewhere. Using u"" literals avoids relying on the source file's narrow-string encoding. Comparing by position, not by looking up the id, also pins the order in which templates appear. That matters because the order is what users see in the picker.

Edge cases come next. If the library grows or shrinks, indexing rows[i] past six would be out of bounds. I therefore ASSERT_EQ the size to 6 first, so the loop never runs on a mismatched count. SCOPED_TRACE with the row id makes a failure point straight at the template involved. I convert the id with QLatin1String because the ids are plain ASCII.

I count six templates: homepage, todo, landing, portfolio, game and dashboard. The comment I have in mind says "twelve build requests", which is six times two languages. I should make sure that wording doesn't read as twelve templates. No production code needs to change. This is purely a guard, and the texts must be copied from the current table character for character. If I mistype one, the test fails right away, which is itself a check that the transcription is exact.

The test should pin down the exact count, the id and position of each template, and both goal strings verbatim. It should leave scaffolds and files to the existing tests.